In a protected sheet, Tab and Shift+Tab step through every cell, including labels, locked cells and results the user cannot change. They should jump to the next or previous cell that takes input. In a multi-line text cell opened by typing, Up and Down should leave the cell and move on, as in a spreadsheet. Opened with F2 or a double click, they should still move between the text's lines.

Today GridView::edit only records m_edited when QTableView::edit starts an editor. The delegate never learns which trigger opened the editor, so it cannot tell typing from F2 or a double click. I'll have edit look up the editor with indexWidget and pass it, with the trigger, to an optional onEditorOpened callback. The sheet sets that callback to CellDelegate::editorOpened, which marks the editor with a property. I'm using a plain callback rather than subclassing the delegate's view, which keeps GridView unaware of cell formats. I'll check that the editor is not null before making the call.

For Tab, moveCursor already adjusts Home and End for lists, so this is the natural place to hook in. For MoveNext and MovePrevious I'll ask a tabStop callback, starting from currentIndex(). It returns an invalid index when the sheet is unprotected or has no input cell, and in that case the default walk applies. Tests should cover Tab and Shift+Tab skipping locked cells in a protected sheet, and Up and Down leaving a typed multi-line cell but staying inside one opened with F2 or a double click.